The benchmark that lists files of assorted sizes and dates sets up its own temp folder with its own copy of the make-once logic: find the temp path, skip if a ".done" marker exists, otherwise create the files and write the marker last. The plain-file benchmark folder already does the same steps. I want one shared way to make such a folder once per build folder. Each folder should still decide what its files contain, with the same folder names, files and reuse behaviour as today.

Today EnsureSizedFolder builds the folder path from GetTempPathW plus "zelnor-bench-sized-<count>". It returns early if "<folder>.done" exists. Otherwise it prints a note, calls CreateDirectoryW, and loops over `count` files. Each file is named file<100000 + i>.dat, extended with SetFilePointerEx to `int64_t(i) * 7919 % 1000003` bytes and given a write time. The marker file is written last. EnsureFileFolder in the shared bench header repeats that whole skeleton and differs in its folder name, its progress message and what each file holds. Two copies of the marker rule can drift apart, and every further benchmark folder would add another.

I will pull the skeleton into the shared header as a helper. It takes the folder's name under the temp path, the count, and a per-file callback of (folder, i), held as a std::function. A callback fits better than a set of parameters such as sizes or extensions, because the two folders differ in real work: one makes empty files with rotating extensions, the other sets size and time. EnsureFileFolder becomes a thin caller of the same helper. In the sized body, the `continue` after a failed CreateFileW becomes `return` from the lambda, which still just moves on to the next index. The lambda captures `count`, probably because the elided date code uses it; I need to check that. The progress message becomes the shared "making %d files (once per build folder)..." and loses "of various sizes", which is acceptable. The header probably needs <functional>, which I still have to check.

The folder names and the marker-last order stay the same. Folders made by earlier runs are therefore still reused, and a half-made folder is still remade. A check should pin down that a second call does not rebuild the folder, and that file names and sizes match the formula.